Several sources no longer match the project's formatting style. Some lines run well past the column limit, and in the document controller a project header sits out of alphabetical order among the includes. Please bring these files back in line with the formatter's output without changing any behaviour. That way a formatting check comes out clean and later diffs show only real edits, not whitespace noise.

In the document controller, the `report/ui/documentwindowcontroller.h` include comes after the `tools/` headers, so the project include block is not sorted. Three statements are also longer than the limit the other reformatted files wrap to, which is probably about 100 columns:
- the `QMessageBox` construction in `openDocument`;
- the `readDocument` call that passes the cleaned absolute URL, `type.typeName` and `host::visibleControls(...)`;
- the `connect` of `itemsDropped` to `openDocuments`.

Nothing here is a logic problem. The file just drifted from what the formatter would produce, and the same drift shows up in the window controller, the document tests and the startup benchmark. I am running the formatter across all of them rather than hand-wrapping lines, so the result matches the tool's output exactly.

The edge to watch is that only layout may change. The arguments and their order stay the same: warning icon, title, `type.error`, Ok button and active window as parent. The `connect` targets stay the same. So do the `WA_DeleteOnClose` and `openRefused` handling and the `destroyed` lambda that removes `key` from `open`. Moving the header is harmless as long as none of these headers relies on include order, which I should confirm by building.

No new unit test applies. The existing document and item-type tests should pass unchanged. What should pin this down is the formatter itself: a dry run over these files that reports no differences.